Describing a file that the host opens with its own reader currently decodes the whole image just to print its size, mode, maximum and plane count. That is slow for large files. It also fails on files whose samples exceed the stated maximum, even though the header alone holds everything the description shows. Describing should read only the header.

Right now describeFile calls readImageFile for host formats. It builds a full Document, every sample included, and then reads width, height, colour, bit depth, maximum and plane count off it. Every one of those comes from the header, or for PGX from each plane's header. So the full read wastes time, and it lets sample validation reject a file that could still be described. I'll use a header-only description, describeImageFile, with plain fields. PGX needs the same plane-set opening and size/depth checks as readPgxSet, so I'll factor that out rather than duplicate it. Other formats should still get the "can the host hold this" check.

describeMode currently takes a Document. I'll add an overload taking colour and bits per sample, and have the Document version forward to it so the wording stays identical. Tests should check two things. On a round trip, the description must agree with what readImageFile produces. A PGM with a sample above maxval must throw on read, yet still describe with the right width and maximum.